The results journal records each test run, but it never knows which student took the test. Today a run simply starts when the student chooses to start it. When a teacher has switched on name asking, the student should give a name and class before the test begins, and cancelling should mean no test is started. The journal also works quietly in the background. When its rows are waiting or have been lost, the main window should show that with a small, clickable warning, and otherwise look exactly as it does now.

Right now N11Click reads StartEnabled, runs FTestRun->Start() through EngineOperation, and then, if a run has really begun, calls FJournal->RunStarted(*FTestRun) with nothing about the student. I want the name asked before Start, so the test's clock only runs once the name is given. AskStudent returns std::optional<std::string>. An empty optional means the student cancelled, and N11Click then returns without starting. An empty string means the teacher has not switched asking on. The setting is read through ReadAskName(ExeDir) on every start rather than cached, so a teacher's change takes effect from the next test. The dialog is made lazily and kept in FStudentDialog as a child of the form. I call AskStudent inside RunHandler so that a failure reading the setting is reported like any other handler failure. RunStarted then takes the student string as a second argument, so its declaration and the other places that call it need a look.

For the journal's state, I don't want the UI to wait on the journal's thread. Timer2 already ticks every second for the clock, so I connect UpdateJournalNote to the same tick and only glance at what the journal last reported. JournalNote is a QToolButton that takes no focus, because the window keeps the keyboard for the test's keys. It sits past the clock panel and stays hidden unless rows are waiting or were lost. Its tooltip and accessible name carry FJournalNoteText, and clicking it calls JournalNoteClick to explain the problem.

Tests should pin down three things. Cancelling the name dialog starts no run. Leaving asking off starts the run exactly as before. The note is hidden in the normal case and appears, with the right text, once the journal reports a backlog or a loss.